The asset tests confirm that every picture in the built archives decodes to RGBA, but they never check that text pictures actually show their text. If a font lacks a glyph, a picture can come out blank, or look the same as its neighbours, and nothing fails. This affects the weekday label rows in the calendar archive (both language variants), the month and day-number pictures, and the clock's ten digit pictures. I want the suite to catch missing glyphs: every weekday column should show visible ink, and no two of these pictures should be identical.

The asset tests open archives with PakArchive and decode entries with IMG_Load_RW through an SDL_RWops over the entry bytes. An existing test already loops over every picture and checks that it decodes, counting more than 60 of them. Decoding says nothing about content, though. A text picture rendered with a font that lacks the needed glyph still produces a valid PNG. It is either fully transparent or it matches whatever another picture rendered to, for example when every glyph falls back to the same box or to nothing. So I need checks on the pixels themselves.

I'll add a small helper that finds an entry, decodes it, and copies each row into a flat vector. Rows have to be copied separately because the surface pitch may be wider than width×4. The helper returns the width through an out-parameter and returns an empty vector when the entry is missing or fails to decode, so callers can assert on emptiness. I'm assuming the decoded surface is 4 bytes per pixel with alpha last, as the neighbouring test's name suggests. That assumption probably needs confirming against the loader's output format, or an explicit conversion.

For day.png and day_rus.png, one image holds seven labels. Comparing whole images wouldn't catch a single missing weekday, so I sample per column. The tile is 56 units wide with labels every 8, so each centre sits at (column·8+4)·width/56. I count pixels with alpha above 128 in a band of ±width/20 around that centre over the full height and expect more than 10. The band stays well inside the image for columns 0 and 6, so indexing is in range. For the separate pictures (month1–12, day1–31, digit0–9), the stronger check is pairwise inequality of the decoded bytes. A blank or fallback glyph would make two of them equal. Months and days share one comparison set, since a blank month could equal a blank day. The digits get their own set from the clock archive.

Any failure should name the offending entry and, for month and day duplicates, the earlier entry it repeats, so the message points straight at the missing glyph. If these expectations fail against the current build, the font or glyph choice in the asset builder probably needs a look. That is separate from this test.